When a script starts a control under a name, that name goes no further than the host. Screen readers have nothing to announce for the control. The control also can't be looked up by name, optionally limited to one form, so the script can't reach it again later. Both are needed for accessibility and for scripted interaction.

At present, ScriptHost::start records the name on the Hosted entry but never passes it to the UserControl the class creates. Assistive technology therefore sees an unnamed control. The only lookup is the private find, which matches the name exactly and returns the Hosted record. It ignores which form the control is on and whether the entry is ending. When start has a non-empty name, I want to call setName on the new control, right after cls.create. I'll skip the call when the name is empty so the control keeps whatever default it has.

I also want a public findControl that returns a UserControl pointer, or null when nothing matches. It will skip entries that are ending, have no control, or have no name. It will compare both the name and the optional form with EqualsNoCase, because script authors will not reliably match case. I am adding this rather than widening find, since find's exact-match behaviour probably matters to its current callers. The form parameter defaults to empty in the header, which means any form.

Tests should check that a named control gets its name set, and that an unnamed one is left alone. They should also check that lookup is case-insensitive, that the form filter works, that ending entries are skipped, and that a miss returns null.